The test file and its neighbours do not follow the project's agreed formatting. Several lines run past the column width the project now wants, and other files have similar drift, such as an include kept in its own group and one-line enums. The formatting tool therefore keeps rewriting unrelated lines, which adds noise to reviews and makes any formatting check fail. I want these sources brought into line with the formatting rules, so that running the formatter changes nothing. Behaviour, test data and every user-visible message must stay exactly as they are.

At the top of this test file, the notice constants kAsciiOnly and kUnprintable are built from QStringLiteral calls. Each call joins two adjacent string literals, and each starts on the same line as the declaration, so the first literal pushes the line past the width we now allow. In loadingRules_data, several QTest::newRow calls stream five values (input bytes, option flag, expected shown bytes, binaryAfter, notice) onto one line. The wrapping of these is uneven. Some break before the last value, and some fit on one line only because the old limit was wider. None of this is a logic problem. It is layout that no longer matches the formatter's settings.

I would rather run the formatter over these files than hand-edit selected lines. A hand-edited result would drift again the next time anyone formats, and that drift is the noise I am trying to remove. The formatter breaks after the `=` and indents the QStringLiteral continuation. It moves the whole `<<` chain of a newRow onto a continuation line when that lets the chain fit. Short rows such as "tab" and "byte 127" stay on one line. The same pass reaches the other sources. In the sending window code it wraps the long kDateFailure literal and the readWholeFile signature, and it puts each ReadResult enumerator on its own line inside braces. It merges the loopbackpeer include into the sorted include block of the transmission test. It also rejoins a QCOMPARE there that now fits on one line.

The main risk is a literal being split or merged in a way that changes its text. Adjacent literals must join into exactly the same characters. The escaped backslashes and quotes in kAsciiOnly and kUnprintable must not shift, and the `'\\'` and `('\\')` pieces are the obvious places to check. In the test data, each row must keep its name, its values and their order, because the data columns are matched by position. The same applies to the kDateFailure copy in the transmission test, which has to stay identical to the one in the sending window code. Moving the loopbackpeer include into the main group should not matter, but I still need to confirm it does not depend on the headers placed before it.

No new test is needed. What must hold is that the existing tests, loadingRules above all, pass unchanged with the same row names, and that the formatter run again over the touched files produces no further changes.